The expression stack can only take items and throw all of them away. That is not enough to replay an expression's byte code. Nothing can take the top value back. An empty stack, or an item pushed twice, goes unnoticed. There is no way to skip forward to a label, to note what a run met, or to refuse a call the machine cannot make. A reset does not return the stack to a clean run. I want the stack to act as the machine that runs an expression. Misuse and unsupported operations should fail with the evaluator's error codes, not corrupt the list or pass silently.

Today `push` links the item above `top_` without looking at it, and bumps the count. `popAll` walks the list, deleting each item and clearing its `next`, then zeroes the count. Nothing removes a single item. `makeStackItem` also lives here. It takes the type's equivalent primitive code, remaps code 223 to a sized integer code when the host entry is a plain-width integer at bit offset 0, and builds a `StackItemInteger<T>` for the integer codes. Every other code gets null.

To replay byte code, the stack needs `pop`, and popping an empty stack has to raise `RTRC_Empty_Stack` rather than dereference null. A small `emptyStack` helper carries the caller's function and line into the `InvalidOp`, so the other operations can report the same way. `pop` unlinks the top, clears the item's link, decrements the count and hands ownership to the caller. `popAll` then becomes a loop of `delete pop()`, so the unlinking lives in one place.

`push` must refuse an item that is already on some stack. A non-null `next_` does not settle that, because the bottom item legitimately has a null link. So I give each item an explicit `onStack_` mark. `push` refuses a null item, a marked one, or one with a link, all with `RTRC_StackPush`. `pop` clears the mark. This means `StackItem` renames its link to `next_` and gains `onStack_`, and `RuntimeStack` must be able to reach both. That header still needs a look.

For control flow I keep a `SkipState` (running, dry run, skipping) and a jump label. `genJump` acts only while running; it switches to skipping and remembers the label. `genLabel` resumes only when skipping and the label matches, so a dry run is never turned back into a real run by a label. `genPop` and `ValueOnStackIsZero` also act only while running. The latter holds the popped item in a `unique_ptr`, so it is deleted even if `isZero` throws. Calls are not supported yet, but `genCall` still records whether a user routine was called, even outside a run, before throwing `RTRC_NotSupported` while running. `genCOBOLCall` throws the same way.

An array section can be built before it replaces the array on the stack. `holdSection` keeps one such section, deleting any different one it held before. `pushArraySection` drops the top item and pushes the held section in its place. Going through a `unique_ptr` means the section is freed if `push` refuses it. `popAll` must free a section that was never pushed, clear the marks and return to running. I leave the jump label alone, since a fresh run overwrites it at the next jump.

The factory moves to its own file, driven by one table keyed on host leaf codes and another keyed on built-in indexes. Unknown codes are refused with `RTRC_Other` or `RTRC_NotSupported` instead of getting null, and the integer items come from the sized `StackItemS`/`StackItemU` classes. That leaves this file without the `StackItemInteger`, environment and `TypeItem` includes. The header comment on `makeStackItem` changes to match. Tests should pin the following:
- the item class made for every built-in index from 0 to 255, and the refusal code for the rest;
- `pop` on an empty stack throwing `RTRC_Empty_Stack`;
- a second push of the same item, or a push of null, being refused;
- the count tracking pushes and pops;
- a jump skipping until its own label but not some other label;
- `popAll` clearing the marks and the held section and restoring running;
- a call raising `RTRC_NotSupported` while still setting the user-call mark.